The on-screen fps and debug overlay can only be checked by reading pixels back from the screen buffer, so there is no easy way to test that its lines say the right thing at the right height. There is also no way to make a headless test run end on its own at a chosen frame, as if the user had closed the window or pressed Escape. I want the overlay's lines (position and text) to be readable directly, with drawing unchanged. I also want tests to be able to trigger a quit or an Escape at frame N by setting QO_QUIT_AT_FRAME or QO_ESCAPE_AT_FRAME.

Today DrawDebugInfo bumps FrameCount and returns early until 500 units of scene time have passed. It then computes fps from FrameCount and the elapsed time and draws it at y 2. If DebugMode is on, it also draws a column of lines through a small lambda that starts at y 14 and steps by 12. Text, layout and drawing are all tangled in one method, so a test can only check for coloured pixels. QuitRequested just pumps Display->ProcessMessages and checks key 1, so nothing can end a scripted run.

For the overlay, I'll keep DrawDebugInfo's counting and the 500 threshold as they are. The text and y values will move into a const OverlayLines(d) that returns pairs of y and string, and DrawDebugInfo will draw each pair at x 4. The lambda now appends to the vector instead of drawing, so positions stay identical. With DebugMode off, the list holds only the fps line. Being const, OverlayLines can't lean on anything that mutates the scene, and the music title line now comes straight from platform::audio::MusicGetName(MusicHandle), falling back to an empty string when there is no name. That needs the platform audio header. The header also has to declare OverlayLines and pull in string, utility and vector.

For quitting, I'll add a static frame counter inside QuitRequested that increments on every call and starts at 0 for the first call, during the loading screen. The two environment values are read once into statics. A missing or empty variable gives -1, which never matches. The quit hook sits beside the ProcessMessages result, and ProcessMessages is still evaluated first, so messages keep being pumped on that frame. The escape hook sits beside the key check, so each behaves like its real counterpart. The counter is per process, not per scene, and I'll say so in the comment.

A test should fix FrameCount at 100 and d at 2005.5, then expect "49.86 fps" at y 2 and "Sync Timer : 2.01" at y 14. It should expect eleven lines without sound, ending with "Playing Sound : False" at 122, and a single line once DebugMode is off. Pixel tests should confirm the overlay stays blank before 500 and shows blue afterwards.